Each sheet class decides for itself, field by field and by name, how a listed or copied object gets its values. The sheet with the NFO number sets it quietly, the specialty is skipped, the CNP validity flags and labels are skipped. A finalised sheet also keeps its own hand-written list of logged fields. These rules drift apart between classes.

Writing a field by name through the row interface accepts only data properties. It also lets an Integer property take a value beyond 16 bits without raising error 6.

I want this behaviour stated once, per field, and applied the same way by every record class.

Today `LetFieldByName` refuses any field that is not `FieldKind::Data` and calls `LetAt` with no range check. So a read-only field that the row interface should still store by name is rejected, and an Integer property silently takes an out-of-range value. The list and copy paths in the FSZ and FOCG classes each carry their own name checks. FSZ calls `NFO(value, true)` to set it without dirtying and skips `IdSpecialitate` and `CNPValid`, then restores the specialty after the loop. FOCG routes through `focg_setters` and skips labels and both validity flags. FOCG's history logging also defines a local `changedElsewhere` lambda from `WillWrite`, `BaselineRaw` and `SameColumnValue`.

The field table now says per field whether it is written by name, is a 16-bit Integer, is quiet when listed, is derived by another let, and how it is logged. Given that, I can put the shared logic in `FieldRecord` instead of keeping per-class switches. `LetChecked` calls `ToInteger()` first so that error 6 comes before any cascade. `SetAsListed` skips derived fields, sends data fields through their let (quietly where flagged), and sets the rest directly. `CopyAsListedTo` copies values and the baseline, then replays every field in table order. `ChangedElsewhere` lifts the lambda so that any logged class can use it, which needs `change_history.h` for `SameColumnValue`.

The risk is the special cases. The specialty must now really be worked out by the doctor's let in the copy. FOCG's labels, which the copy used to leave empty, need a look to be sure they stay empty, probably by flagging them `DerivedByLet`. Tests should cover these cases:
- a copy's cascades and dirty state match the old behaviour;
- an out-of-range Integer by name raises 6 and leaves the field unchanged;
- a read-only field marked `StoredByName` is accepted;
- `ChangedElsewhere` is false whenever the save writes that column.